The response parser tests repeat the same loop in three places: parse each case under every way of splitting its input, then compare the result with the expected transcript. The copies have drifted apart. One uses a fatal assertion that aborts the whole test at the first mismatch, so the cases after it never run. The other two carry on to later cases but give no hint of which split failed. All three tests should behave the same way: keep checking every case, report the first failing split for each case, and say which split it was.

Three tests run the same loop: SameResultUnderEverySplit, HeaderLimits and TrailerLimitsOfTheirOwn. Each opens a SCOPED_TRACE on the case name, walks Splits(c.Input.size()) and compares ParseInPieces against c.Want. The first test uses ASSERT_EQ, and its message names the first piece and the number of pieces. Because it is an ASSERT, the first bad case returns from the whole TEST body, and every case after it goes untested. The two limit tests use EXPECT_EQ and break after the first mismatch, so they keep going to the next case. Their message, though, carries no split detail, and they pass a `small` ParserLimits.

I want one helper, ExpectUnderEverySplit. It takes the case and a ParserLimits that defaults to `{}`, and it keeps the better half of each version. From the limit tests it takes EXPECT_EQ and stopping early: returning from the helper ends only that case, and the caller's loop moves on. From the first test it takes the split description, "first piece N of M", with 0 standing in when the split is empty. I could have swapped ASSERT for EXPECT in place and added the message to the other two. That would still leave three copies free to drift again, so a single function is the better way.

A few details need checking. The default `{}` limits must match what ParseInPieces used before when called with no limits argument. I need to check that its limits parameter really defaults to a plain ParserLimits, or the first test would change its behaviour without anyone noticing. The SCOPED_TRACE moves inside the helper, so its scope is the call, and that is still per case. The point worth pinning down is that a failure in one case no longer hides failures in later cases of SameResultUnderEverySplit. The expected strings themselves stay untouched.